The window-open benchmark crashes when the process exits, after the results have already been printed. Any run that uses it ends in a failure, which makes CI and scripted runs unreliable. The cause is the offscreen QApplication being torn down at static destruction, after Qt's own globals are gone. Separately, the loop that alternates the measured work with the plain "floor" load and checks its result is written out by hand here. It should be shared with the other paired benchmarks, so the ordering and error handling stay consistent and the bug fix applies to all of them.

Today `offscreenApplication()` holds the QApplication as a function-local static. Its destructor therefore runs at program exit, and the order relative to Qt's internal globals is not defined. When Qt's state has already been destroyed, tearing down the application crashes. I will allocate it with `new` into a static const pointer and never delete it. The operating system reclaims it at exit, and no destructor runs. I am not reaching for an explicit shutdown hook or a `std::atexit` cleanup, because those still run during exit, so the crash could come back. A one-line comment at the function will say why it is leaked on purpose, so nobody "fixes" it later.

The body of `BM_WindowOpen` does several things by hand. It flips `floorFirst` each iteration so the floor measurement alternates between running before and after the product. It times both runs. It validates the row count and that `log.entries()` is empty, calling SkipWithError and breaking if not. Then it calls SetIterationTime and `samples.add`. I will hand this to a shared `alternateWithFloor(state, samples, product, floor, check, message)` helper. The product lambda keeps the perform/repaint/processEvents sequence, and the check returns true on success, which inverts the old failure condition. That helper probably lives in the common bench support alongside `PairedSamples` and `secondsSince`. I will need to confirm it exists there or add it, and move the other paired benchmarks onto it.

For testing, I want three things covered. Running the benchmark binary to completion must exit with status zero. The helper must still alternate the floor's order between iterations. It must also skip with the same message when the check fails.